The test file fake can already make writes and removals of chosen file names fail, but not reads. Tests need to make reading a chosen file fail too, as when the file belongs to another owner, to check how the program copes with a file it cannot read.

FakeFiles wraps the real LinuxFiles and stands in for writes, removals and folder listings. writeBytes and remove each call the static fail helper with their own set of file names, then hand off to LinuxFiles. The helper matches on QFileInfo(path).fileName(), so a name fails in any folder. Because the tests run as root, a real file of another owner is still readable. So there is no way today to make reading, say, a list file fail.

I'll add a third set, failReads, and override readBytes in the same form as the other two. It calls fail first and then returns LinuxFiles::readBytes. That way a failed read behaves exactly like a failed write, whatever fail does, rather than through a separate path such as returning an empty optional. I'll also extend the class comment to cover reads. A test should check that reading a named file fails while other files still read normally, and that the default empty set changes nothing. Whether the callers handle that kind of failure still needs a look.